The panel's open-with menu now lists applications for a file and can launch them, but the tests can only reach it by popping up the whole context menu and waiting for it. Tests need to build these menus directly and look up entries by name, so the new launching behaviour can be tested.

The test accessor around FilePanel exposes showContextMenu, which runs the menu. Every check therefore has to go through a probe that waits for the popup, records it, closes it and then triggers an entry. That works for checking the menu's layout. For the open-with entries, though, I want to trigger a specific application, "Otra aplicación…" or "Aplicación por defecto (xdg-open)" and then observe the launch or the chooser dialog, and the popup round trip adds nothing there. So I'll add thin forwarders, buildOpenWithMenu and buildLocalMenu, that fill a caller-owned QMenu without running it. buildLocalMenu takes a fourth argument that I pass as empty. What it carries is unclear to me, and it probably needs a look.

The recursive findEntry helper lives in the menu test's own file. Other tests will need it, so I'll move it into this shared header as an inline function, because a plain definition in a header would clash across translation units. The helper matches exact text and returns the first hit, searching submenus depth first. One catch: application names have '&' doubled in the menu text, so lookups must use the escaped form. Tests should check that each listed application launches with the chosen paths, that the chooser entry opens the dialog, and that the disabled placeholder shows up when no application exists.